The extrusion profile editor's control bar has no single, testable account of what it shows. That covers the depth and bevel size fields, the current point's X/Y fields, the corner check box and the front/back bevel check boxes. I want that display state derived from the editor alone, with the point fields empty and the corner box off when no point is current. The surface-of-revolution editor should get the same treatment, so both bars stay correct and can be checked without a UI.

Today the extrusion editor holds its profile, with depth, bevelSize, flags, points and corners, plus its current point. What the bar displays gets assembled elsewhere, so nothing pins down, for example, that depth shows three decimals or that a ctrl-click that empties the selection also blanks X/Y. I'll add a plain value struct per editor and a function that fills it from the editor. It will reuse the existing helpers: NumberFieldText with the per-field decimal constants, PointFields for the point texts, and CurrentIsCorner for the check box. The two bevel boxes come from kBevelFront and kBevelBack in flags. Keeping this as a pure function of the editor, not pulling texts from widgets, makes it testable and lets the real bar just copy it. The surface editor mirrors this with degrees, steps, deltaY, radiusScale and caps. Its current point lives in profile.current, while the extrusion editor keeps it in ed.current.

The test should cover the defaults: depth "0.470", bevel "0.0200", empty X, corner off, both bevels on. Then press point 2, toggle corner and the back bevel, and expect "0.613"/"-0.525" with corner on, front on and back off. A final ctrl-click on that only selected point should empty X and Y and clear corner.